When the user has picked a language other than German, the message boxes shown at start-up still appear in German. These are the boxes shown before and while the application object is being set up. They should already use the chosen or system language, just like the rest of the program does.

Today main creates the startup message box and then calls EnsureApplication. Only after that does it run InstallTranslations(app), and this happens after ForgetDpiScalingEnvironment and InstallQtBridges. Anything shown before that point goes through the engine's translation hook, which has no translator yet. The same is true of anything shown right after EnsureApplication builds the application. All of that text stays in the program's own German. My fix has two parts. First, I call InstallStartupTranslation at the very top of main, so the engine hook gets its own translator before any application object exists. Second, I call InstallTranslations inside EnsureApplication right after the application is created, instead of later in main.

This ties the translation to where the application object is born. That covers the early path where a box forces creation. It also covers the normal path, so main no longer needs the app reference at all. One alternative would be to keep the call in main and also call it early. But a second call replaces the first call's translators, so doing it in one place is simpler. InstallQtBridges still comes later and points the hook at the application's translators. Before InitGlobals the directory falls back to GetProgramDirectory. A test should check that a stored "EN" setting gives English text in a start-up box. It should also check that a language with no translation falls back to English, while German shows the original texts.